Two small filesystem chores are written more than once in the Linux code. Reading what a symbolic link says is done one way for the port paths and another way, with a fixed 4096-byte buffer, when the serial ports report an open failure. Listing a folder's entries is hand-rolled again when stale temporary registry files are cleaned up. The copies should behave the same and be kept in one place, so that the console line for a failed port names the device its link points to just as reliably as the rest of the code does.

The file that holds the port paths already has LinkText and FolderEntries. LinkText calls readlink with a 256-byte buffer and doubles it until the text fits, giving up at 65536 or on error. FolderEntries returns the sorted entry names other than . and .., or an empty set when the folder cannot be opened. Both sit in the anonymous namespace, so nothing outside this file can use them. That is why the serial-port class keeps its own LinkTarget, which uses a fixed 4096-byte buffer, and why RemoveStaleTempFiles in the registry code opens and closes its own DIR.

The plan is to move both functions out of the anonymous namespace unchanged and declare them in the shared header next to PortLinkPath, which needs <set>. In the serial code, LinkTarget goes away. The open-failure line then uses LinkText(link).value_or(link), so it still falls back to the link path itself when the link cannot be read. The old code also fell back on an empty result (n > 0), while LinkText returns an empty string for a zero-length read. That is hard to hit with a real symlink. RemoveStaleTempFiles then loops over FolderEntries, and the registry file drops <dirent.h>. With names sorted and . and .. left out, the temp-name filter sees the same candidates, only in sorted order.

I considered giving the helpers a new home or new names, but they already do the right thing here, and exporting them is the smallest move. I still need to check that no other file defines a LinkText or FolderEntries at namespace scope that would now clash. Tests should cover these cases: a link whose text is longer than 256 bytes comes back whole, a path that is not a link gives nullopt, and FolderEntries on a missing folder gives an empty set. A test should also show that stale temp files are still removed while a locked one is kept.